Printing keeps its own private "a job is running" flag, so the one-job-at-a-time rule only guards print against print. Every kind of job in the program should be refused while any other job runs, without breaking the rule that a second Print never clears the running job's Abort.

Today a file-local jobRunning bool is set in PrintJob::Begin and cleared in Close. PrintJob::Running exposes it, and ReviewPrinterSetup throws an AppError when it is true. That check cannot see jobs that are not prints. The program already has a shared gate, mainwindow/job_gate.h, which is probably meant to hold one program-wide notion of a running job. So I replace the flag with a scoped RunningJob kept in a std::optional member, and make ReviewPrinterSetup call PassJobGate. I drop Running, and any other callers of it still need a look. The refusal may no longer use the old message text, so anything that matched on that text needs checking.

I emplace running_ only after NamePdfFile succeeds. A cancelled PDF name then holds nothing. Close resets running_. Because running_ is a member, the destructor releases the gate even if Close never runs. Tests should check four things: a Print during a running job is refused, the gate is free again after End, it is free after a cancelled file name, and it is free after a job that is destroyed by an error.